The X11 test fixtures each carry their own copy of the logic that reads ZX_X11_TEST_DISPLAY, fails in CI when it is missing, skips elsewhere, and opens the display. These copies drift and make the tests harder to reorganize. The X11 dialog test should instead get its display the same way the other X11 tests do, with the same skip and CI behaviour. It also needs to follow the headers' new locations.

Today X11DialogTest::SetUp reads ZX_X11_TEST_DISPLAY itself. If the variable is unset or empty, it FAILs when CI is set and otherwise calls GTEST_SKIP with a hint about scripts/with-xvfb. It then asserts UseDisplay(DisplayKind::X11, name) before opening its own Xlib connection. X11DisplayTest has the same block, so I am moving it into one shared helper, UseX11TestDisplay, under the tests' support directory. Both fixtures will call it. I prefer a helper that fills in a std::string over a fixture base class because the two fixtures keep different members: one stores m_name, the other only needs the name for XOpenDisplay.

FAIL and GTEST_SKIP inside a helper only end the helper, not SetUp. So the fixture checks whether the name came back empty and returns early, and nothing after that runs: no XOpenDisplay and no host window creation. I still need to confirm that TearDown and the skip-or-fail outcome behave correctly when the helper bails out. The includes also move: MessageLoop comes from platform/window, and the test display now comes from platform/test/DisplayChoice.h and Driver.h. The test should pin that an unset display still skips locally and fails in CI.